When the RSA signing options carry "hashAlgorithm", the value may come in as either a signed or an unsigned 64-bit integer. The check that decides whether signing is allowed should read that value reliably for both forms, without going through the variant's general conversion.

In mustSign, for kRsa, the code first rejects any hashAlgorithm that is neither std::int64_t nor std::uint64_t. It then calls convert_cast<std::uint64_t>() on the variant and switches on the result to pick the expected digest length. We already know the exact stored type at that point, so the general conversion machinery is unnecessary. It may also act differently for signed input, perhaps throwing or going through an intermediate conversion. I plan to branch on is_of_type and use a plain cast<> for whichever type is stored, widening the int64_t into a uint64_t local. A negative value wraps to a large number that should match no HASH_TYPE_* case.

This folds the early type-rejection into the same expression. A non-integer now yields 0 and still reaches the switch. I need to confirm that no Pkcs11DeviceBase::HASH_TYPE_* constant equals 0 and that the switch's default still makes mustSign return false. Tests should cover MD5, SHA1 and SHA256 sent as both int64 and uint64, a negative int64, a string or double value, and an unknown number.